Every script engine gets the same memory cap, however small the text it handles. A question list of a few dozen bytes that only keeps growing can therefore drive the program to about 1.5 GiB before it fails. A small list should get a small engine, while the largest real page (50,000 questions) must still parse.

Today `Engine::Create` and `Compile` both build their `BoundedHeap` with `testing::MemoryLimit().Get()`. That is one process-wide cap, and it is sized for the largest page. So a tiny hostile list such as an array bomb or a doubling string has all of that cap to fill before the heap refuses it. I want the cap to follow the size of the text being handled. Measurements through one engine per object put parsing at about 2.4 bytes per byte of list. A base of 48 MiB plus 4 bytes per byte leaves a margin of two or more, and the result is never above the engine's own limit. I'll carry the value in a thread-local set by a scoped RAII class. The scope restores the outer value when it ends, so scopes nest. Threading a size through every `Engine::Create` caller would mean touching far more code than one scope in `RenderQuestionList`.

Several edge cases need care. The multiplication can overflow, so the byte count gets checked against `(most - min(most, base)) / 4` before the sum is computed. A thread-local of 0 means no scope is open, and then the plain limit applies. The per-text cap is also clamped by `min` against the current `MemoryLimit`, so a test that lowers the limit still wins. The tests should pin down three things. The 50,000-question list must parse in half of what its size is given. A short bomb must be given at most 64 MiB and fail to parse. Finally, the real program on the bomb pages must end with the empty entry and peak below 128 MiB, with the peak check skipped under sanitizers.